When one of the tools is told to write its output to /dev/stdout, it also prints its closing summary line on stdout. That line ends up in the written stream or image and corrupts it. The summary should go to stderr in that case, and stay on stdout otherwise.

Today every tool prints its closing summary with printf or fputs to stdout after the output group commits. That covers the file name, page count, bytes and the RH data line. Outputs are tracked in Files().outputs with an Identity, and Clash already compares identities to stop two outputs being the same file. So the easy check is to fstat STDOUT_FILENO and build an Identity from st_dev and st_ino. If any output that is not kDropped has that identity, stdout is one of the outputs, and the report should go to stderr.

I'd rather expose one shared function returning a FILE* than have each tool compare path strings against "/dev/stdout". Matching by identity also catches a shell redirect onto the same file, and the other names for a file. If fstat fails, I fall back to stdout. Every printf or fputs of a report line needs switching: demo, streaminfo, the print tool's two exits, testimage and resgen. The help texts need updating too. A test should write to /dev/stdout and check that the captured stdout is exactly the output bytes, with the summary on stderr.